Saving an RF monitor recording to CSV writes only what the chart currently shows. The chart keeps a short rolling window, so a long session loses almost everything older when it is saved. The save should contain the whole recording, from the first sample to the last. Memory must still stay bounded over a long run: keep the most recent twelve hours and let the oldest samples go as new ones arrive. Clearing the monitor must empty this history too. The pace of one read followed by a 100 ms pause must stay as it is.

Today `runRfMonitor` appends each sample to `spotsA`, and to `spotsB` when the receiver has two antennas. `saveRecording` builds its `RfRecording` from those same vectors. The chart trims them to its display window; the view test expects at most 60 s between the first and last points. So a saved file only ever holds the last minute or so. The chart and the file want different lengths of history, and one buffer cannot serve both.

My plan is to keep a second record beside the chart data. `recordA` and `recordB` get a copy of every sample as it is taken, after clamping, so the two never disagree on a value. The record is trimmed by time, not by count: any sample older than `lastTime - kRecordSeconds` is dropped from the front, one sample at a time. `recordFrom` marks where the kept history now starts, and the save reads from these buffers. I could instead stop the chart from trimming and let it window at draw time. That would make every repaint walk twelve hours of points, so a separate bounded deque is the better fit. `recordB` has to be trimmed along with `recordA` so the two stay the same length. `clearSpectrum` must empty both and reset `recordFrom` to 0.

Edge cases. With a step clock at half an hour per sample, 25 samples span exactly twelve hours. Nothing may be dropped yet, so `recordFrom` is still 0 at that point; the comparison against `keepFrom` must be a strict less-than. After about 20 hours, `recordFrom` must be later than `startTime` and equal to the front sample's time. The front and back must be exactly 12 × 3600 s apart, and `recordB` must start at the same time as `recordA`. A listener can capture `recordFrom` at the moment the size reaches 25.

I also want to pin down the read pacing, because extra work per sample must not stretch the loop. With the real time scale and no bus latency, every gap between consecutive '%' 'N' reads must be at least 100 ms. The shortest gap must be no more than 100 ms plus `kSchedulingSlackMs`, so the pause really is 100 ms and not more. In the view test, the saved CSV should have a header line, one line per sample starting at "1.000,", and nothing else. Meanwhile the chart keeps only its window.